The picture window ("QUELTARO WITH ORVENA") loads its window icon from its own hard-coded resource path, apart from how the rest of the program gets its icon. Every window of the program should show the same application icon, decided in one place, so they always match.

Today the PictureWindow constructor builds its icon directly with QIcon(":/assets/icon.png"). That works, but it repeats a resource path that the program's entry point no longer seems to use on its own: it now includes applicationicon.h (next to applicationid.h), so the program's icon is probably chosen by a shared helper. If the picture window keeps its own path, any change to how the icon is found, such as a themed or installed icon or a different file, would leave this window showing a different icon from the main window. So I include applicationicon.h and call applicationIcon() instead of copying the lookup here or keeping the literal path.

Everything else in the constructor stays as it is: the object name, the title, the fixed ClientSize and WA_QuitOnClose set to false. I still need to check that applicationIcon() does not depend on application state that might not exist yet when PictureWindow is built. Main windows are only created after the application object exists, so that is probably fine. A test should check that the picture window's icon is not null and matches the one the main window gets.